Restoring NTFS search results only handles single files written to a path. Deleted folders cannot be restored with their contents, and the restore cannot check that a listed row still names the same record. Search rows need to carry enough to restore either kind, files and whole folders.

Today a search row turns into output only inside AddNtfsRow. It works out the name, the parent folder path and the time, and writes display text. The restore side takes an NtfsRecordSource and a destination path. Nothing hands back a structured item holding a record's name, its folder relative to the root, whether it is a directory, and where it was read. A folder restore needs that to recurse, and a name check needs it to compare against the current record. So I am declaring RecordItem in this header. It returns std::optional<FoundRecord> and takes the same arguments as AddNtfsRow, including the optional NtfsRowCache, so both listing and restore can share folder-path lookups.

It returns nullopt when the record has no name or no last-written time, the same records a search never lists. The source keeps cluster and slot only when recordNumber is 0. The folder has state.rootPath stripped only when it starts with it. isFolder comes from the directory flag.

Tests should pin down these cases: a record without a name, a record without a time, the zeroed cluster and slot for numbered records, and the root-prefix trimming. The header now includes the found_record header.